Drawing RGBW plot data with a very large marker size, or a very large scale, can make the mark margin overflow an int and give a wrong or negative margin. The margin should instead saturate, while ordinary marker sizes keep their current margins. The point chroma plot has the same problem.

In RGBW_PlotData::GetMarkMargin, the scaled marker size m is turned into an int. Values below 1 become 1; otherwise the code uses SaturatedInt(std::floor(m)). It then computes size * 5 / 2 in int arithmetic. SaturatedInt can return a value near the int limit, and multiplying that by 5 overflows signed int, which is undefined behaviour. So the margin that goes into std::max with lineMargin can come out nonsense. Saturating again after the multiply would come too late. Instead I keep the whole calculation in double: take the clamped, floored size, multiply by 2.5, floor it, and saturate only once at the end. For non-negative whole sizes, floor(size * 2.5) equals size * 5 / 2, so normal results do not change.

PointChromaData::GetMarkMargin has the same formula and needs the same fix. A NaN size reaches SaturatedInt as before, so its handling there probably still needs a look. Tests should check that size 1 gives 2 and size 3 gives 7. They should also check that a huge marker size gives the saturated maximum rather than a wrapped or negative value.